The print daemon can only enable or disable a printer. Administrators also need to pause a printer so it prints nothing until resumed, and to shut it down so it takes no jobs until enabled again. Both states must survive a restart, just as disabled does today. Administrators also want to promote a job so it prints ahead of the others on its printer.

Today the store keeps one byte per printer under its printer key. Disabled returns true when that byte equals 1, and SetDisabled writes 1 or 0 and then syncs. Only one boolean state fits in that scheme, but pause and shutdown are separate, independent states that must also be durable. I could add one more key per state, but the byte is already there. So I am turning it into a flags field: PrinterFlags returns the raw byte, or 0 when there is no record, and SetPrinterFlags writes the whole byte. Records written before this change hold 1 or 0, and 1 is exactly kPrinterDisabled, so existing data keeps its meaning.

Disabled stays as an inline helper so that submission checks do not change. It now also reports true for a shut-down printer, because a shut-down printer must refuse new jobs. Pause does not count as disabled: a paused printer still queues jobs but prints none. The printing loop has to check kPrinterPaused itself. Callers that used SetDisabled must now read the flags, change one bit, and write the result back, so the other bits are kept.

I am also adding kJobPromoted next to the job flags, so a promoted job prints ahead of the others on its printer. Tests should check that old records read back correctly, that each flag persists across a reopen, and that clearing one bit leaves the others intact.